The serial-port change watcher on Linux misses some changes. If a port-map entry reaches its device through a symlink outside the watched directories, retargeting that link goes unnoticed. If the settings folder is renamed away and created again, events follow the renamed copy. Callers then show a stale port list.

Today the watcher covers the device directory, serial/by-id, the pseudo-terminals that port-map entries name, and the port map directory. A directory that does not exist yet is watched for from its nearest existing parent. Two gaps remain. First, a port-map entry can resolve through a chain of links sitting anywhere on the filesystem, and changing any link in that chain is not seen. Second, when a watched parent is renamed, the watch probably follows the renamed directory. A new folder made at the old path then goes unwatched.

I want to walk each port-map entry's link chain and watch every link plus the final device, wherever they lie. For every watched directory, I also want to watch each ancestor for its own path component, so a rename-and-recreate at any level causes a re-arm. The header comment has to describe this. Tests should check that retargeting a mid-chain link and renaming then recreating the settings folder each cause a change notification.